When a file with a non-ASCII name is moved to the trash while the process runs under an 8-bit locale such as ISO-8859-15, the Path line of its .trashinfo record can end up holding raw bytes instead of a percent-escaped URI. trash-cli's trash-list then stops on that record with a Python traceback instead of listing the file. The record should be locale-independent: every byte except ASCII letters, digits and the URI marks is escaped, so other trash tools always read it.

The Path value written into the info file is meant to be a URI path, so every byte outside a fixed ASCII set must become %XX. The escaping probably decides which bytes pass through by asking the C library whether a byte is alphanumeric. That answer follows the current LC_CTYPE. Under a Latin-1 or Latin-9 locale, bytes like 0xC3 count as letters, so "café.jpg" in UTF-8 is written with its 0xC3 byte raw. trash-list, run in the same locale, then meets a record that is not a valid URI and fails. I still need to look at the escaping routine to confirm this. The fix is to decide by explicit ASCII ranges and the URI mark characters rather than any locale-aware classification. Switching the locale around the call would be fragile and would affect other threads.

The test pins this down in a scoped 8-bit locale using the testing helper from framework/testing/eight_bit_locale.h. It is skipped when no such locale can be had. Inside that scope it trashes "caf\xc3\xa9.jpg" and requires the info file to begin with "[Trash Info]\nPath=" followed by the directory, "caf%C3%A9.jpg", and "\nDeletionDate=". It checks only the prefix, because the date varies. The trashed file is added to trashed_ so the fixture cleans it up.

The test also checks the round trip through trash-cli when it is installed. trash-list runs with the locale's environment and must list the name in that locale's own encoding, where "é" is the single byte 0xE9. Its output must contain no "Traceback". The trash-cli check comes after the record check, so a missing trash-cli still leaves the format checked before the skip.